A menu file whose modification or status-change time lies far from now, past 2262 or before 1677, has no 64-bit nanosecond count. The time math overflows, and change detection goes wrong. Such a file should load, save and be guarded against outside changes like any other, whatever time the file system keeps for it.

Today stamp_of turns st_mtim and st_ctim into one nanosecond count with ns_of, which multiplies tv_sec by a billion. now_ns does the same for the wall clock. For a time after 2262 or before 1677 that product overflows int64_t, which is undefined behaviour. changed_on_disk then compares stamp times against seen_ns minus racy_window_ns, and with wrapped values that check can go either way. So a file rewritten by another program, same size, with such a time set on it, could slip past the content check.

Clamping or widening to 128 bits would work, but the simplest fix is to stop folding the two fields together. I'll keep seconds and nanoseconds as a pair in a small Time struct with a defaulted operator<=>, so comparisons are lexicographic. The racy window becomes 2 whole seconds subtracted from the seconds field. now() reads CLOCK_REALTIME through clock_gettime, which replaces chrono. Stamp's equality still works through the defaulted member comparisons. A test should set the file's mtime to plus and minus ten billion seconds, then check that load and save succeed and that a same-size rewrite carrying that time is still refused. Where the file system cannot hold such a time, the test skips.